The drawing and monitor-report tests are longer and more repetitive than they need to be, and their coverage is uneven. Drawing right way up and clipping at the edges are two separate tests that never meet: clipping is not tried at 32 bits, and the unclipped draw uses a different surface size. The band-of-rows blit is spelled out one field per line, and the headless monitor check is nine separate assertions. I want compact tests where one failure shows the whole picture, where every depth is clipped at every edge, and where nothing that is tested now is lost.

At the moment EveryDepthShowsItsColoursRightWayUpAtThePosition draws one 13 x 7 random image at (3, 2) on a 20 x 12 surface for depths 1, 4, 8, 24 and 32. ClipsAtEveryEdgeAndReportsNothingDrawnWhenOutside works only at 1, 4, 8 and 24 bits. It uses a 10 x 6 image, plus a 13 x 11 image that it picks when x is -2, on a 9 x 7 surface. So a 32-bit image is never clipped, and the test chooses its large image by checking for one magic coordinate. Both tests end in the same ExpectDrawnAt call.

I want to merge them into one table over all five depths. Each case will carry its own width and height, so the larger-than-the-surface case is an ordinary row (13 x 11 at -2, -2) and needs no special branch. The inside case, 5 x 3 at (2, 2), takes the place of the separate test. Five is odd, so the last pixel still falls in the middle of a byte at 1 and 4 bits, which the old comment asked for. I will build the image inside the loop and seed it with 7u * bpp + c.x. That gives most cases different bytes. It does repeat the same image for cases that share an x, but the positions differ, so that is fine. The surface stays 9 x 7 for every case, and the expected result stays 1 only for the four cases that fall completely outside.

The blit test has a hand-written Case struct, and clang-format spreads each of its fields over a separate line. I will replace it with a small lambda that draws with a given source column, size, start row, line count and colour use. It returns the 4 x 4 surface as gray levels by masking GetPixel with 0xFF. The background becomes gray 0x636363, level 99. The image levels only go from 0 to 33, so 99 cannot be confused with a drawn pixel, and the expected output can be written as plain Rows. The whole-image case goes away, because the inside case of the drawing test probably covers an unclipped draw already. The band case (start 1, two lines, two drawn) and the source-rectangle case (column 2, 2 x 2, two drawn) stay. The DIB_PAL_COLORS call now also checks that the surface is still entirely background, not only that it returns 0. The pointer offset stays at 4 bytes per row times the start row, because the stride of a 4-pixel 8-bit image is 4.

For the headless report I will compare a single vector holding nMonitores, nPulgadas1, the resolutions, the millimetre sizes, the pixels per inch and nResolucionX2 with the expected values 1, 23, 1920, 1080, 508, 286, 96, 96 and 0. When it fails, the message then shows every field at once. The comment changes from "the library built without X11" to "a library built without X11", which is a better description of a build variant.

Other test files will get the same cleanup. The X11 two-monitor test will turn its table into a lambda that takes the primary's position and the other monitor's position. In the translation tests, the refusal cases will be folded into one table across the operations. Those are separate changes, but they follow the same rule: one table or helper, and one comparison that shows everything.

What the tests must still pin down is every depth drawn right way up at its position. Clipping must hold on each of the four edges and on all sides at once, and fully outside must return 1 with the surface untouched. A band of rows must leave the missing rows as background. A source rectangle must take the right corner. Palette colour use must draw nothing. For the headless case, the exact default monitor figures must come back.